When scanning long texts with many scripture references, find_references grows its result vector, and each reference's list of ranges, one push at a time. Sizes are known up front, so the repeated reallocation and copying is wasted work. Output must stay identical.

Right now find_references checks the text is valid UTF-8, then iterates directly over the temporary returned by recognize_references. For each Recognized it builds a FoundReference, copying start, end and book, pushing one range per VerseSpan, and computing osis and display. Neither found nor out.ranges is reserved, so both reallocate as they grow. I can't ask the temporary for its size inside the range-for, so I'll first bind the result to a local vector named recognized. Then I reserve found to recognized.size() and each out.ranges to reference.spans.size().

This is purely about allocation, so ordering and content must not change. The loop keeps Recognized& over the now-named vector, which is fine. An empty text or a reference with no spans just reserves zero. Existing tests comparing find_references output should pass unchanged. A test with several references, each carrying multiple spans, should still yield the same ranges, osis and display strings.